Decoding a file of option values from JSON has three problems. Every input is copied in full before parsing, even when it is already valid UTF-8, which doubles memory use on large files. A number too big for a double fails with a bare "invalid JSON" that does not say what went wrong. Running out of memory while decoding escapes as an unhandled exception. I want valid input decoded without that copy. I want the out-of-range case to carry the decoder's own description. I want a memory failure reported as an ordinary decode error. Everything else should behave as it does now.

Right now `decodeOptionValues` passes the bytes through `replaceInvalidUtf8`. That function always builds a new string, reserving the input's size and appending each byte or rune. So a file that is already valid UTF-8, which is nearly every file, is copied in full before `nestsTooDeep` and `Json::parse` run. The parser then builds its own tree, so peak memory is roughly the file twice plus the document. I can make the replacement lazy. It returns an empty `std::optional<std::string>` while every byte is good. At the first lone byte that `base::DecodeRune` reports as `kReplacementCharacter` with width 1, it seeds the output with everything before that position. Those earlier bytes have all been checked, so copying them at once is correct. From then on it appends as before. The caller takes a `string_view` over either the replaced string or the original bytes. The view points into a local that lives for the whole function, so lifetime is fine. I still need to confirm that `Json::parse` and `nestsTooDeep` accept a `string_view`.

A real U+FFFD in the input decodes with width 3, not 1. So the check keeps such bytes as written and does not wrongly start a copy. Empty input yields no replacement and falls back to `bytes`, which is what I want.

The second problem is about numbers. `valueText` returns a `base::Result` only so that it can reject a non-finite double with "invalid JSON: number out of range". But the decoder already refuses numbers beyond the double range while parsing. It throws a `Json::exception` that is not a `parse_error`. Today that lands in the generic catch and becomes just "invalid JSON". So the `std::isfinite` branch in `valueText` is dead. The branch that actually runs throws away the detail. Rather than keep the dead check, I will make `valueText` return a plain `std::string` and note why every number reaching it is finite. The decode loop then becomes a single emplace, and `<cmath>` can go. For the exception, I will turn `parseErrorText` into `decoderErrorText`, which takes any `Json::exception`. It strips the "[json.exception...] " tag and prefixes "invalid JSON: ". Both catch blocks can then use it.

The end-of-input special case belongs to parse errors only, since only those have `byte`. So that check moves into the `parse_error` catch. It compares `error.byte > input.size()` and gives "unexpected end of JSON input", because the decoder counts the end of input as one more byte. The size is now that of the view, which matches what was parsed.

Third, `Json::parse` can throw `std::bad_alloc` on a huge document, and nothing here catches it. I will add a catch that reports "invalid JSON: too large to decode in memory". That way callers get an ordinary `Result` error instead of an exception. `<new>` is already included.

Tests should check the following. Valid input, including multi-byte characters, decodes to the same map as before. A stray invalid byte in the middle of a value still comes out as U+FFFD, with the valid bytes before it kept intact. An existing U+FFFD in the input passes through unchanged. Truncated input still gives "unexpected end of JSON input". A number such as 1e400 now fails with "invalid JSON: " followed by the decoder's message, without the bracketed tag, and does not return a partial map. The out-of-memory path is hard to trigger reliably, so I would leave it untested rather than write a fragile test.